When the camera view is drawn larger than its layout, for example in a 1600×1020 window where everything is doubled, the map's labels come out wrong. These are the texts with no background box that are clipped to the map, such as a camera's letter and the map radius. They are drawn from their 1:1 layout, so they appear at their unscaled position and size, while the rest of the map is enlarged around them. They should scale with the map and stay where they belong, only larger. This needs a regression test.

The scaled path already works for boxed texts. The neighbouring check compares a pixel inside a box's rect against the reference. Labels without a background are probably handled separately because they are clipped to the map, and that path seems to use the layout coordinates directly instead of the scaled ones. The symptom fits this: the labels land at their 1:1 place and size inside a doubled picture. I still need to look at the label drawing code to find where the scale factor gets lost. That is probably wherever the clip rect and text origin are built, and both the position and the cell size have to go through the scale.

For the test, a single pixel sample is not enough, because a label can be the right size in the wrong place or the other way round. So I render the same scene with one camera, "GATSO" at 300, twice: once at kLayoutWidth×kLayoutHeight and once at 1600×1020. I check that lastScale().factor is 2.0. Then for every TextItem in lastScene() whose background is kNoColour, I find the first and last columns with light ink (lightness above 128) inside the label's cell, converted back to layout pixels. In the big image I shift x by 20, which I take to be the letterbox offset at this size. The cell runs from the item's x to the smaller of clip.right and x plus cellHeight times the text length, and down by cellHeight. Both extents must match within 2 layout pixels, because glyph rasterisation differs between sizes. A label that stayed at 1:1 size would fail on the last column.

For edge cases, the reference extent must actually contain ink, or the comparison proves nothing, so I assert that it is non-empty. I also count the labels and expect exactly two, the camera's letter and the map radius, so the test cannot pass by skipping them.